The app needs a per-user place to keep the undo journal of a save that is in progress. That way a batch save cut off part way can be rolled back on the next start. Today the application paths cover program, install data, user data and user config, but nothing for state. The wanted folder follows XDG_STATE_HOME, falls back to ~/.local/state/tunewright, and must exist even when paths are set explicitly.

Right now AppPaths has programFolder, installDataFolder, userDataFolder and userConfigFolder. initAppPaths works them out from the executable and the XDG variables. For XDG_DATA_HOME, a relative value is ignored in favour of the default under HOME. Saves are about to write a journal so that an interrupted batch can be rolled back. That journal is state, not config or data, so it belongs under XDG_STATE_HOME. I'll add a userStateFolder field and resolve it the same way as the others: $XDG_STATE_HOME/tunewright when the variable is absolute, else ~/.local/state/tunewright.

The tricky part is setAppPaths. Tests and callers pass a brace list of four paths. If the new field defaulted to empty and stayed empty, a save would have nowhere to put its journal. So I'll give the member a default of {} and have setAppPaths fill an empty state folder from the environment. That is better than forcing every caller to name one. The existing test should set XDG_STATE_HOME and expect /xdg/state/tunewright from initAppPaths. It should also unset the variable, call setAppPaths with only four paths, and expect /home/someone/.local/state/tunewright. The header comment needs to list the new folder too.